A skinned dialog paints its raw background image directly. It ignores whatever display-ready form the skin provides for that image, so the dialog can look different from other skinned elements. The background should be painted using the skin's shown version of the image, while sizing stays as it is.

Right now CSkinDialog::ApplySkin fetches background_ with GetImage("background"). It uses that image for the dialog's geometry and a further step when it is non-null. paintEvent then draws *background_ at the origin. So what gets painted is exactly the raw asset. Any display-ready version the skin offers through GetShownImage is never used for the dialog. I plan to keep background_ for the size computation and the existing non-null branch. I will add a separate shown_ member, filled from GetShownImage("background") in ApplySkin, and have paintEvent draw shown_ instead.

I am not replacing background_ outright, because the geometry should still come from the source image. shown_ can be null on its own, so paintEvent guards on shown_ rather than background_. shown_ needs to be declared in the header, and I should check that GetShownImage exists on the base class with this signature. It would also help to confirm that the shown image matches the background's size, so the painted area fits the geometry. A test should check that the painted pixels match the shown image and that the dialog size still follows the raw background.